The crash handler has no test for the case where the dump file cannot be written. Its path might already be taken by a directory, or the disk might be full. In both cases the process should still end by the original fatal signal, as it would without the handler. Whatever already sits at that path must stay untouched. A failed dump must never change how a crash ends or destroy evidence.

The existing fixture runs a child that crashes in a chosen way ("segv", "abort") and reports whether it was signaled and by which signal. Other tests cover a dump being written and replaced. Nothing covers the write failing. I want two failure shapes. One is a directory sitting where the dump goes, so the open fails. The other is a symlink to /dev/full, so the open succeeds and the write fails. For each I check that the child still dies by SIGSEGV. Both cases go in a small table with SCOPED_TRACE rather than two near-identical tests, and the path is cleared with remove_all before each case is set up.

After the loop, the symlink should still be a symlink. A handler that unlinks and recreates the file, or follows the link oddly, would show up there. Then I put a directory back with a file inside and crash with "abort". The test asserts the process is signaled and the inner file still reads "evidence". That pins down that the handler never removes or overwrites something it cannot write into. Whether the handler code itself needs a fix for these paths still needs a look when the test runs.